Rows stored on orphaned table leaf pages are lost when a repaired SQLite 3 database is saved, because no table in the schema claims those pages. The saved copy should keep such rows in a separate table, along with where each one was found, so no recoverable data is thrown away.

Today the SQLite 3 engine's save writes only the tables the schema lists. If pages fall outside every listed table's tree, nothing writes their rows. Such pages include orphaned table leaves, or the rows of a table whose root-page field is damaged and leads somewhere else. The base class offers `KeepUnassignedDeletedRows` for carved deleted rows, but that covers only deleted rows, not live records on orphaned leaves. I'm adding a virtual slot, `WriteRowsOutsideTables`, which the save calls after the tables and the sequence merge, unless a stop was requested. It receives the `RepairedDatabase` and the lower-case names the source already uses. The v3 engine overrides it and keeps a `PageCensus`, taken after the scan, that records what every page is and which orphaned leaves go where.

The census is kept rather than recomputed at save time. It depends on the scan's descriptors and row fits, and those are fixed once the scan ends. The lost-and-found writer keeps a record only when it decodes consistently to its end. It skips cells that are cut locally, payloads whose size disagrees with the cell, and field counts that are implausible. Tests should pin down the following. Orphaned leaf rows land in the side table with their source page, cell and rowid. Leaves that a live table takes are not duplicated. The side-table name does not clash with any taken name. Nothing is written after a stop request.